The reply check against a sent request reads the raw Modbus ASCII reply text a second time. It finds the CR, counts back over the LRC pair and pulls hex bytes and words out at fixed offsets. The frame check has already decoded those same fields. The check against the request and the traffic window's "got" value should work from that one decoding, so the two can never read a frame differently.

Today CheckConfirmation and MismatchedField take the reply text with the ":" and LF stripped and the CR kept. FieldsEnd uses indexOf('\r') minus 2 to find where the fields stop. Byte and HexWordValue then pick out the address at offset 0, the function at 2, the byte count at 4, the register at 4 and the value at 8. This duplicates what CheckReply already fills into protocol::DecodedReply. It also carries its own copy of the exception bit and a bare 0x03.

I will have both functions take a const DecodedReply& and read address, function, exception(), byteCount, reg, value and length from it. The header will include the ModbusAscii header in place of QByteArray, and it will use protocol::ExceptionBit and ReadHoldingRegisters. The length thresholds stay as they are: under 4 means Function, a read needs exactly 6 plus twice the byte count, and a write needs 12. So the decoded length has to match the old FieldsEnd exactly, including a CR that turns up inside a pair. It also has to hold when the frame was refused only for its function code, where the header is still kept.

Callers in the reply handler have to pass the decoded reply instead of the text. That still needs a look. Protocol tests should pin the decoded fields and length for reads, echoes, exceptions, unknown functions and the CR-inside-a-pair case. The confirmation test should also check the field that MismatchedField reports.